When tavik-archive is given a mistyped subcommand such as "stat", it reports only that a subcommand is required. That is misleading, because the user did type one. It should name the unknown word, list the real commands (export and stats), and exit with status 2.

Right now a word like "stat" that matches no subcommand is not treated as a command. CLI11 does not report it as unexpected. The parse simply finds no subcommand and raises a RequiredError, so main passes it to app.exit and the user sees "A subcommand is required". I'll catch that specific case in the ParseError handler: a RequiredError where neither stats_command nor export_command was parsed. I'll then take the first argument that does not start with '-' as the intended command, print that it is unknown along with the list of commands and a --help hint, and return 2. I'd rather not change how CLI11 parses, for example by allowing extras, because that could alter other errors.

If there are no arguments at all, nothing matches, so the original "A subcommand is required" message should stay. Arguments that start with '-' are skipped, so "-x bogus" names "bogus". That relies on the option being rejected as a missing subcommand rather than as an unexpected argument, so I still need to check that path. The UsageErrorsNameTheProgram test should cover "stat day.sqlite", "-x bogus", and the no-argument case, matching the first stderr line exactly.